When a window attaches a dataset hook, such as after-post or after-delete, it can silently replace a handler that the base form or another window already put there. Each call site has to chain the previous handler by hand to avoid this. Hooks should accumulate so that every handler runs and none can be dropped by accident.

In TfrmSearchVN's constructor I keep a copy of qryTabela's existing afterPost and afterDelete hooks. I install a lambda that calls the saved hook if it is set and then calls reloadLookup(). This works, but the same boilerplate sits in TpraDveTabele::setDetailDataset. Elsewhere, in the amortisation-group window for example, hooks are assigned outright with =, so an earlier handler can be lost without anyone noticing. Relying on every caller to remember to chain is the real cause.

The hooks become a chain type that is appended with += and runs its handlers in the order they were added. Veto hooks stop at the first handler that refuses. There is no assignment from a single handler, so replacing one by accident no longer compiles. With that in place this call site shrinks to two += lines that call reloadLookup(), and it no longer needs to capture the previous hook. Every other place that assigns a hook has to move to +=, and detachAfterScroll/attachAfterScroll now carry the whole chain. Tests should check that handlers run in order, that a false veto stops both the chain and the action, and that an empty handler is ignored.